When a column of the grid is hidden, cutting to the clipboard goes wrong. The clipboard gets the shown cells, but the cells that are emptied are found by their shown position. So a hidden column can lose its texts while some copied cells stay filled. Undo and the removal of cell formatting have the same fault. Copying disjunct columns also puts unselected columns into the text. A cut should empty exactly the cells it copied and leave hidden columns alone, and undo should bring the cut cells back. A disjunct copy should hold only the selected columns, with no extra empty fields.

The grid keeps cell texts by real column, but selections, save ranges and disjunct column flags are in displayed columns. GetRectAsText already reads each cell through RealColIndex(c), so the copied text shows what the user sees. The cut paths do not convert in the same way. CutToClipboard calls SetCellEx(c, row, String()) with the displayed index. The disjunct branch of CutSelectionToClipboard calls ClearCols(c, 1) with the displayed index too. With column 1 hidden, displayed column 1 is real column 2, so the cut copies real columns 0, 2, 3 and 4 but empties real columns 0 through 3. Real column 1, which is hidden, loses its texts, and real column 4 keeps the text it just copied. CopyRectToClipboard has a similar slip: it reads the RTF source with GetCellEx(R.Left, R.Top) and no conversion.

The fix is to convert with RealColIndex at every place that touches cell storage, and to keep the displayed index for the selection checks. ClipboardWritable(c, row) and ColSelect(c) stay on displayed indices, because the flags and the write checks are keyed that way. Only the SetCellEx, ClearCols and GetCellEx calls take the real column. I could remap the selection rect into real columns first instead. But a hidden column lies inside that range, so the remapped range would no longer be contiguous, and the per-cell conversion is simpler.

Disjunct column copy is a separate gap. GetRectAsText skips unselected rows when disjunct rows are selected, but it never skips unselected columns, so a disjunct column copy emits every column in the rect. I'll add a skip for columns with ColSelect false whenever DisjunctColSelect is on. The TAB is currently appended as "if (c < R.Right)". Once columns can be skipped, an unselected last column would leave a trailing TAB, which pastes as one more, empty, field. So the TAB should separate fields: it goes before every field except the first one actually written. When no column is selected, each row is just a CRLF (for a multi-row rect), and the tests should pin that down.

The plain selection branch of CutSelectionToClipboard logs to the undo object and, with AllowFmtClipboard on, drops cell properties. I still need to check which column index it hands to the undo record and to the property release. It probably uses the displayed index, like the cut loop. Both must use the real column so that undo restores the cut cells and never touches a hidden one. A hidden cell's properties must also survive. MarkCutRows already maps rows through RealRowIndex, so row handling probably needs no change.

Edge cases to cover are: nothing hidden, one hidden column inside the range, two adjacent hidden columns, a hidden last column, a rect selection starting at a displayed column behind a hidden one, disjunct selections with a hidden column between or before the selected ones, and an empty disjunct selection.

The tests build a 5×3 grid where each cell holds "col.row", with no fixed rows or columns. They hide columns, cut in each of those ways, and compare the clipboard text with the expected TAB/CRLF text. They then check all real columns, hidden ones included, against the filled grid with exactly the copied real columns emptied. A second test covers disjunct copy alone, asserting the text and that the grid is unchanged. A third attaches a TExGridUndoRedo and colors cells (1,1) and (2,1). It turns on AllowFmtClipboard, hides column 1 and cuts displayed columns 1 to 2. It then checks that real columns 2 and 3 are empty and that (1,1) keeps its color while (2,1) has no properties. Finally it checks that Undo restores everything and Redo empties the same cells again.